When a run is given --output-dir and the folder does not exist yet, the folder is created even if the run then stops on a fault in the input, such as a malformed monthly file. The user is left with an empty results folder that looks as if something was written. A failed run should leave no output folder behind if it was the one that created it. A folder that already existed, or one that holds outputs, must be left alone.

Today output_prefix_of does two jobs. It builds the prefix for the outputs, and as a side effect it calls std::filesystem::create_directories on options.output_dir, throwing run_failure with a "cannot be created" message if that fails. Nothing keeps track of whether the folder was new. So when run later throws on bad input, the freshly made folder stays on disk, empty.

I want creation tied to a scope in run, so that cleanup happens however run exits. A small class, output_folder, creates the folder in its constructor and records the return value of create_directories. That value is true only when it actually made something. The constructor keeps the same failure message. The destructor removes the folder only if this run created it and it is still empty, using error_code overloads so nothing throws during unwinding. I think this beats a try/catch around the body of run, because it also covers early returns. The empty check also protects a folder that received outputs before a later failure.

output_prefix_of then goes back to being a pure naming function. The object has to be built before output_prefix_of and before the lock is taken, so its destructor runs after the lock's. Copying is deleted so the folder cannot be removed twice. One limitation: create_directories may make several nested levels, but only the leaf is removed, so new empty parents probably remain. For a test, a malformed monthly_P run with --output-dir results/broken should exit with status 1 and leave no results/broken.